The benchmark source and the surrounding library code do not match the project's formatting conventions. Brace initializers carry a space before the brace, and one printf header call is wrapped differently from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs stay clean.

In this benchmark file, threadCpuSeconds initializes its timespec as `timespec ts {}`, with a space before the braces. In main, the header printf splits its column-name arguments at a point the formatter would not pick. Other files have the same kind of drift: `DeviceIdentity {}`, `LearnedMap map {}`, case labels with a separate `break`, and trailing comments that are not aligned. This looks like the formatter configuration is being applied across the tree. The fix is a pure reformat: drop the space before brace initializers and rewrap the printf so that as many arguments as fit go on the first line.

Behaviour must not change. The format string, the order of the eight column names and the zero-initialization of the timespec all stay exactly as they are. Hand edits could drift from what the tool produces, so the clean approach is to run the formatter over the whole project rather than fix individual lines. The useful check is that the benchmark builds and prints the same header. A formatting check in CI should then report no differences.